When the transport stops exactly where a shaped stutter cycle ends and that cycle has faded to silence, the input comes back abruptly and produces a click. This happens both on the grid and running free. The input should return over the same fade used for every other stop or cycle end, so that stopping playback stays click-free.

In SlicePlayer::fadeOutAtStop the only case treated as audible is `playing && counter > 0 && counter < cycle.period`. Otherwise the function returns early unless a hand-over is already active. When the stop lands right on a cycle boundary, counter is outside that range, so heard is false. If the cycle's shape ended in silence, nothing is fading. Playback is not flipped through the block, the method bails out, and the dry input jumps straight from silence to full level. I'll add a second case: still playing, not heard, and endingLevel() is Level::silence. In that case I start beginHandOver(fadeLength, false) instead of cutCycle(), because there is nothing to cut, only the input to bring back. That matches what happens after any other cycle, which is better than special-casing the counter bounds. A cycle that ends at full level needs no fade, so I leave it alone.

The test should put a stop exactly on a cycle end. With "1/16" slices in "1/4" cycles of 22050 samples and blocks of 441, block 50 starts at sample 22050. It should run both with grid lock on and off, and assert that the largest sample step stays under ClickMeasure::allowedStep().